Case folding, case-insensitive comparison, trimming and UTF-8 character counting are written again and again across the host: the T-SQL parser keeps its own upper-casing helper, borrows a lower-casing helper from the catalog header, the translator defines its own case-insensitive equality, and the UI controls, grid expression parser, stock-enquiry filter builder and a grid test each carry private copies. The copies differ slightly, and the catalog header exports a string helper that has nothing to do with catalogs. I want a single shared set of text helpers used everywhere. The parser's `{` rejection should also name the syntax the user wrote instead of calling it an ODBC escape.

Today the T-SQL tokenizer and parser fold case in two ways. An anonymous-namespace `upper` builds upper-case text for error messages with `std::toupper`. Everything else uses `to_lower`, which the catalog source defines and the catalog header declares. Keyword checks in `is_kw`, the reserved-word and other-statement lookups, the clause guard, the `dbo` owner checks, procedure and argument names, function names and `convert` type names all lower-case a copy of the token and compare it. So the parser depends on the catalog header for a string utility, and most comparisons allocate a string just to test equality.

The root cause is that no shared home for these helpers exists, so every component has grown its own. The translator's `iequals` is `to_lower(a) == to_lower(b)`. The UI has `upper`, `trim` and `char_count`. The grid expression parser has `lower_ascii` and an inline loop that counts continuation bytes. The filter builder trims and upper-cases by hand, and a grid test has its own `lower`. Those copies already disagree. Some use the C library with a cast to unsigned char, while others touch only ASCII `a`–`z`. The UI `trim` strips tabs, but `search_text` strips only spaces. I will route all of them through one module in the base layer and delete every private copy, including `to_lower` from the catalog header and source.

In this parser the substitution is mostly mechanical. Where code only tests equality, such as `is_kw`, the owner checks against `dbo`, and the qualified-column check in `SET`, I will use case-insensitive equality instead of lower-casing both sides. That reads better and skips the temporary strings. Where a lower-cased value is kept or searched for, such as `is_reserved`, `starts_statement`, the clause list, `s->procedure`, `arg.name`, function names and the type in `convert`, I still need the lower-cased string, so those call the shared lower. The messages built with upper-casing keep their wording and call the shared upper. I considered keeping the catalog's `to_lower` as the shared function, since the parser already includes that header. But that keeps a text utility in the wrong layer, so the catalog header still has to lose the declaration, and every other caller has to move with it.

The `{` message is a separate small fix. A brace at that point is not necessarily an ODBC escape, so the message should describe the written form, `{...} escape`, and not guess at its meaning.

Now the edge cases. For bytes above 0x7F, `std::toupper` and `std::tolower` depend on the locale, while the ASCII-only copies leave those bytes alone. I need to confirm that the shared functions fold ASCII only, so identifiers containing UTF-8 are not altered. I also need to confirm that `is_kw` compares exactly as before for keywords with mixed case. The trim difference matters outside this file: if the shared trim also strips tabs, `search_text` will start dropping leading and trailing tabs. That probably needs a look in the filter-builder tests.

Tests should pin down a few things. Keyword matching must ignore case, for example `SeLeCt` and `EXEC`. Procedure and argument names must come out lower-cased. A duplicate argument given in different case must still be rejected. `DBO.` must be accepted as an owner, while any other owner is reported as unsupported. The unsupported-statement and clause messages must stay upper-cased. Input containing `{` must produce the new `{...} escape` wording.